Appending a token to a head cache and checking a vector for NaN or infinity both cost more than they should on the decode hot path. The key and value of each token are encoded one after the other, and the finiteness scan does not vectorise. Make both faster while keeping the results identical: the same packed codes, the same scales, and the same true/false answer for every input.

Right now head_append calls encode_and_pack twice, once for the key into ws.key_stream and once for the value into ws.value_stream. Each call returns its scale. The two vectors are independent and the same size, so I want one routine that encodes both together and writes the two scales through pointers. Per-call setup is then shared and the work can interleave. I'll call it encode_and_pack_pair. It no longer gets store.bits passed in, so it probably reads the bit width from head; I need to confirm that. It must produce exactly the bytes and scales the separate calls did, since the code after it copies them into the store at write_slot.

all_finite builds a probe by summing x[i] * 0.0f and then compares it to zero. That is branch-free, but it is a serial float-add chain, and the compiler cannot reorder it under strict FP rules, so it stays scalar. I'll check the bit patterns instead. I memcpy each float into a uint32_t, test whether the exponent field is all ones, and OR the results together. That is integer work and vectorises freely. NaN and both infinities are caught, and finite values, denormals and -0 all pass, the same as before. The memcpy needs <cstring>, so I should check the include. Tests should cover all_finite on NaN, ±inf, FLT_MAX, denormals and -0, and should check that head_append leaves the store bytes and scales unchanged against the old two-call path.